Today the delimited database report writes program names in non-ASCII scripts (Cyrillic, Japanese, emoji) with no indication of their encoding. Spreadsheets then read the file in the machine's own code page and garble those names. The file should open correctly in a spreadsheet. Reports of plain ASCII should stay byte-for-byte as they are now.

At present DbRep_WriteToFile formats the whole table with FormatDatabaseReport and writes the text as it comes. Nothing marks the encoding, and on a Windows where the process code page is not UTF-8 the bytes are in the ANSI code page. Spreadsheets assume the local code page for a delimited file with no mark, so any name outside ASCII is misread. I will pass the text through ReportFile_ToUtf8, which converts non-ASCII text to UTF-8 and returns true whenever the text is not plain ASCII. When it returns true, I insert kUtf8ByteOrderMark at the front. That BOM is the only signal a CSV file can carry. I prefer this to adding a BOM every time, because ASCII-only reports then stay identical to the golden files.

The text has to be mutable now, so it loses its const. The web page and the simple report also go through the same conversion; the page states its charset in its head and the simple report gets no mark at all. A test should load names in several scripts, check that the delimited output begins with the BOM, and read it back with ReadDelimited to confirm the fields after the first three bytes match. The existing golden database files should still pass unchanged.